The console tests and the startup benchmark each drive the crawler simulator through their own local wrapper. They should all use the one shared simulator-process helper, so that there is a single way to launch and watch the simulator. The benchmark's behaviour and output must stay the same.

Today the benchmark builds a CrawlerSim from an empty QStringList and calls start(). If that fails, it prints "crawler-sim did not start" and exits with 1. The end-to-end and widget tests are moving to simtest::SimProcess, where the arguments go to start() rather than to the constructor. If the benchmark stays on the old wrapper, crawlersim.h cannot go away. consoleprocess drops that include and takes polling.h instead, so its polling helpers probably come from there now.

For the benchmark I only need the launch. It keeps passing no arguments, so there is no "-v" like the tests use. It never reads simulator lines, so it has nothing to wait on, and a quiet simulator keeps extra output out of the timed run. The error text and exit code stay as they are. Whatever the benchmark does with the port later still needs a look against SimProcess. To check, I would build the bench and confirm it still reports a median first-paint time and still fails cleanly when the simulator cannot start.